The roll call window always opens on the first class and the default quarter. When someone starts from the list of classes whose roll call for a Sabbath is still pending, they should land directly on that class and the quarter holding that Sabbath, without choosing both by hand.

Today the roll call window in this header has only one way in, abreChamada, which opens it modally. FormShow fills the class combo from m_codigosClasse and sets index 0. If the window was already loaded, it restores m_indiceClasse instead. Nothing lets a caller name a class or a date. The new pending-roll-call list needs exactly that. So I'm adding two public fields, classeInicial and sabadoInicial, plus a sibling function abreChamadaEm that sets them before running the window modally. I'm keeping abreChamada as it is. Passing the values through FormShow's existing flow is simpler than adding constructor arguments.

In FormShow the preset applies only when the window isn't loaded yet and a class was given, so showing it again while loaded keeps what the grids hold. The class lookup uses indexOf, so an unknown code becomes index -1, an empty selection. The quarter is the entry in m_trimestres whose primeiro..ultimo range holds the Sabbath. A test should pin both the class selection and the quarter chosen for a given Sabbath.